FontRasterizer's Measure and Draw each carry their own copy of the kerning lookup. The copies are identical today, but they can drift apart. If they did, the measured width of a string would no longer match where the glyphs are actually drawn, and centred or right-aligned text would land in the wrong place. I want one shared place that defines how kerning between two glyphs is computed, with text layout and measurement behaving exactly as they do now.

Today Measure and Draw in FontRasterizer walk the string byte by byte and look up each glyph index with FT_Get_Char_Index. Before advancing the pen, both check whether there is a previous glyph and whether the face reports FT_HAS_KERNING. If so, they ask FT_Get_Kerning for the pair in FT_KERNING_DEFAULT mode and add the x component to the pen. Both methods rely on this block to agree on the same pen positions, yet it is written out twice. The same kind of duplication is being folded away elsewhere in the project, for example the number formatting in the generators.

I'll make Kerning(previous, glyph) a private member that returns a long in 26.6 fixed point, the same units as pen and glyph advance. It returns 0 when previous is 0 or the face has no kerning. That covers the first character without any special case, so both loops simplify to adding its result each step. A free helper taking the face would also work, but a member keeps the FreeType face private, next to the other FontRasterizer state. The header needs the declaration and a comment stating the units.

Ordering has to stay exactly as it is. In Measure, kerning is added before the glyph is loaded and its advance applied. In Draw, kerning is added and previous updated before FT_Load_Glyph, so a glyph that fails to load still becomes the previous glyph for the next pair. A test should pin that Measure of a kerned pair such as "AV" matches the pen offset Draw ends at, and that single characters and faces without kerning are unchanged.